A shared-memory block can still outlive a process that a termination signal ends. The window between creating the name and registering it for removal is open to the signal. A forked child that sets a signal back to its default loses the removal handler. A signal taken by another thread can race the thread that is making the next file. All three should leave nothing behind. The tests that fork a waiting child each repeat the same pipe-and-fork setup, and a child that fails its setup is left unreaped. That setup should be written once.

Right now the two shared-memory tests that need a live holder each carry their own copy of the same dance. They make a pipe and fork. The child opens the block, writes one byte and pauses forever. The parent asserts that it read that byte. If the child gives up (exit 10, 11 or 12), the parent's read sees end-of-file and the assertion fails, but nobody waits for that child. With the signal test looping over several cases, copying this a third time would be poor. So I want one helper that takes the child's setup as a callable, returns the pid once the child is ready, and returns -1 otherwise. On the failure path where a child was forked it reaps that child.

The library side drives this. In `SharedMemory::Open`, `shm_open` and the `RemoveAtExitUnlessShared` call are separate steps, so a SIGTERM landing between them leaves a name that nothing removes. I plan to block the termination signals for that stretch with a small scoped guard, `ExitSignalsHeld`, and to use the same guard around the part-file `openat` elsewhere. `Register` also installs the handlers only once through `call_once`. The signal test's child calls `signal(c.sig, SIG_DFL)` before it opens the block, which probably wipes a handler the parent had already installed, and a forked child would then die leaving its name behind. The handlers are therefore reinstalled at every registration, wherever the signal has its default action. The `atexit` hook still runs only once. The handler also hands a signal caught on another thread to the registering thread, so that the removal cannot race it making the next file.

For the test helper, the child's state has to outlive the callable. If the `SharedMemory` were a local inside the lambda, returning from it would destroy the block before the child writes "ready". The child would then be holding nothing while the test kills it. So each test declares the block in its own scope and captures it by reference. The parent keeps an unopened instance, which I expect is harmless on destruction, though I should check that. In the dead-holder case the lambda opens it, fills it with 'J' and makes it world-accessible with `fchmod`, returning whether that worked.

I considered keeping `ASSERT` calls inside the helper, but gtest assertions in a non-void function do not work. Asserting in the forked child would also be meaningless. So the helper reports by return value and each test does `ASSERT_GT(pid, 0)`.

There are edge cases. If `fork` fails, the pid is negative, the read is skipped and there is nothing to wait for. If the child exits early, its write end is closed both by the child's exit and by the parent's `close(ready[1])`, so the read returns 0 instead of hanging. The child never returns from the helper, so no test code runs twice. In the signal test the per-case signal disposition and unblocking stay inside the setup before `Open`, which is exactly where the reinstall-at-registration behaviour gets exercised.

The tests should pin down that after SIGTERM, SIGINT or SIGHUP, with the signal reset to default in the child, the name is gone. For the ignored case, the name should still be there after the first signal and gone after a SIGTERM. A SIGKILLed holder's block should be zeroed and made private when it is next opened. Setup failures should fail cleanly and leave no stray children.